The nearby-link test that checks an announced peer shows up on the other side is flaky. It asserts that the change callback has fired as soon as the peer list holds the entry. That callback runs later, on the Avahi thread. The test should wait for the notification rather than race it.

Right now the test reads the peer list and checks key_hash, version and interface_name. Then it immediately does EXPECT_GT(changes.load(), 0). The listener's change notification is delivered on the Avahi thread after the list has been updated. So the moment the list shows the peer, the counter may still be zero, and the check can fail depending on scheduling. The ordering is list first, then notification, so seeing the list entry says nothing about whether the callback has run.

I'll keep the behaviour as it is and change only the assertion. It becomes EXPECT_TRUE(WaitFor(...)) on changes.load() > 0, using the polling helper WaitFor, which the test probably already uses elsewhere to wait for the list. I'll add a short comment explaining why the wait is needed. Notifying before updating the list would be wrong for listeners that read the list inside the callback. The test still pins down that at least one change is reported, just eventually rather than at once.